The benchmark and screenshot tools, createbench among them, point only TANDOR_HOME at a throwaway temp folder. Other per-user state may still be read from or written to the real user's home. Every bench should run fully walled off in its temp folder. Then runs can be repeated and never disturb a developer's own setup.

Today createbench makes a folder with mkdtemp from "/tmp/createbench-XXXXXX" and calls setenv("TANDOR_HOME", home, 1). It then forces the offscreen platform and builds the QApplication. That redirects the app's data folder. But Qt and the libraries under it probably still pick up per-user config, cache or data locations from the real environment. So a bench can read or leave behind state outside its temp folder. The same single setenv line appears in several sibling tools: batchcreatebench, batchbench, the shots tools, and the update and unzip page benches.

Rather than adding more setenv calls to each main, I want one shared helper, IsolateBenchHome, in a support header included by every tool. Each tool then calls it in place of the setenv. The call must come before QApplication is built and before any TSettings is written, because both may read the environment. One tool takes TANDOR_HOME as given and only ran create_directories on it. The helper probably needs to create the folder as well, so that caller keeps working. A check should run a bench and confirm that nothing is written outside the temp folder.